A result viewer window cannot be saved and brought back. Once it is closed, the file it showed and the place the user had scrolled to are lost, so a desktop has no way to restore its viewers between sessions. A viewer should be able to write itself to a stream and later be recreated from that stream. The recreated window should show the same file, freshly scanned, at the same scroll position, as far as the file still reaches. The viewer test program should offer a key that exercises this round trip by hand.

Today VFileViewer takes a file name in its constructor and hands it straight to the VPagedLineCollection. It never keeps the name. Its only state worth saving is the scroll offsets left and top, which delta() already exposes, and scrollTo already clamps a position to the scroll range. So I need a new fileName member, initialised from the constructor argument, and a write method. Restoring then means building a new VFileWindow on the file and calling scrollTo on its viewer. Because scrollTo clamps, a file that has since shrunk is handled for free.

For the record format, streaming the name with the string operator would break on names that contain spaces. So I write a tag word first, then the length, one blank, the raw bytes, and then the column and line. Reading checks the tag, reads the length, insists on exactly one blank and reads that many bytes. Any failure, including a wrong tag or a short read, gives back an empty name, and VFileWindow::read turns that into a null window rather than a half-built one. Parsing sits in a static helper on the viewer, so VFileWindow::read does not need to know the format. The header also needs the stream forward declarations.

For a manual check, the test program gets an F2 key. It writes the active window to a stringstream, closes that window, reads it back, and shows and focuses the new one. A test should pin down that a name with spaces survives the round trip, that the scroll position comes back, and that a stream with a wrong tag or a truncated record yields null.